Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long INI strings, the expected status-text lists in the library loader tests, and long assertion messages. In a few places the include order is also out of sequence. Because of this, a formatting check over the tree fails or reports churn, and reviewers see noise unrelated to real changes. I want these test files brought into line with the formatter's output. Layout and include order should change, and nothing a test checks or expects should change.

In this loader test file, two tests have lines that go past the width the formatter expects. ReadsListedLibrariesInOrderWithTheirStatusTexts passes a long INI literal to Load inside one EXPECT_EQ, and it compares sink_.statuses() against a Texts list whose continuation lines are aligned far to the right. TheListEndsAtTheFirstMissingEmptyOrEndMarkerKey has the same kind of statuses comparison. Other test sources have the same problem: the CLI tests, the fuzz property, the dialog button tests and a test support file. A couple of them also list includes out of order, for example memory_platform.h placed after fuzz headers, and stdexcept placed before set.

I want to run the formatter instead of wrapping by hand, so the output matches exactly what a format check will produce. That means breaking after the opening parenthesis of EXPECT_EQ when the first argument does not fit, and moving the Texts initializer to its own continuation line. The string literals must stay intact. Splitting them into adjacent literals would also shorten the lines, but it changes how the tests read and is not what the formatter does. The strings must stay byte-for-byte identical, including the escaped backslashes in paths like C:\\LIBS and D:\\OWN\\TWO and the \r\n sequences. The same holds for the expected texts "Status: Loaded 3 parts" and "Status: Loaded 1 parts", and for the expected result of 1.

No behaviour changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run produces no changes. The reordered includes deserve one look to confirm no header depends on being included before another. These are standard and project headers, so reordering them is probably harmless. I'll also confirm that the nested ternary in the fuzz check keeps the same meaning after it is re-indented, which it should, since only whitespace moves.